When saving a preset fails, the user gets no hint why. The store only answers yes or no, so a name that is not valid text, a name too long for the file system, a file that already holds a differently named preset, a settings folder that stays locked and a disk write error all look the same. Overlong names are only caught when the write itself fails. Installing the factory presets also waits on the folder lock once per preset, so a stuck holder multiplies the delay. A failed save should report its reason in one line, and the factory install should wait on the lock only once.

Today `savePreset` takes the in-process mutex, checks the name for NUL and valid UTF-8, serialises the document and writes it under the settings folder's lock. Every refusal collapses into `false`. The page handler for a save has already made its own checks for "default", the empty name and factory-owned files. After that, all it can do with a failed save is skip refreshing the list. The factory installation reaches the same entry point with `replaceOtherPreset` set, once per record. So each record takes the folder lock again, and a stopped holder is waited out once per record.

I'll add a small result type, `PresetSaveResult`, holding an `Error` enum and a `detail` string. `savePreset` fills it through an optional pointer, so existing callers keep the plain bool. I chose that over an exception or a changed return type because it leaves every current caller alone. The details need care. `kFileHoldsOther` carries the name the listing shows for the occupying file, taken from `ListEntryOf`, so the message matches what the user sees in the list. `kWriteFailed` carries `strerror(errno)`, read right after `WriteFileAtomically`. I still need to confirm that nothing between the failure and that read resets errno. `kSettingsLocked` needs the lock helper to say why it gave up, which probably means touching that helper too.

Overlong names get an up-front check against `kMaxPresetFileNameBytes`, which is 255 bytes. Special characters map to one "_" each, so the file name is as long as the name plus the extension. Comparing `name.size() + kExtension.size()` against the limit is therefore exact. Building the text moves into a helper that fills the result. The existence check and the write move into `writeLocked`, which expects both locks to be held already. A new `savePresets` can then take the folder lock once and write every record. It skips records that fail and returns false only when the lock cannot be had. The factory installer must switch to it, and the page's save path should print the reason it gets back.

Tests should pin down three things. A refused save leaves the existing file byte for byte and reports `kFileHoldsOther`, with the detail equal to the first entry of `getPresetList()`. A directory sitting where the file should go yields `kWriteFailed` with the detail "Is a directory". A name one byte past the limit should give `kNameTooLong` and touch no file.